When an install finds a newer copy of a file already in place, it leaves that file alone, but the uninstall still deletes it. That file never belonged to this product. Uninstalling should keep such files, so other software depending on them keeps working.

Today the uninstall log is setup.dat copied line for line, with only the "[Install To]" folder filled in. The uninstall worker's CollectRemovals adds every "[CopyFile]" destination to removals_. Nothing in the record says that a copy was skipped because the existing file was newer, so those files get deleted. I could drop or edit the matching "[CopyFile]" lines while copying the script. That would break the line-for-line format and the variant handling. Instead I append a "[KeptFile]" section, one full path each, after the script, and declare RecordKeptFile in this header for the copy code to call. Which call site in the copy code needs it still needs a look.

The tricky part is timing. WriteUninstallRecord runs at most once, and a file can be kept before or after it. So RecordKeptFile queues paths until the record exists and appends to the log afterwards. With "[NoUnInstall]" it records nothing. On the uninstall side, a listed file still gives up its shared-use count but is marked kept; the comparison ignores case.

Tests should cover a kept file before the record is written, one after, and the "[NoUnInstall]" case, and check that the uninstall leaves each kept file on disk.